The export command only reads movies that sit loose on disk, but shipped games keep their movies inside uncompressed tar packages. Users want to export a movie straight out of such a package, with the same output as the loose file. They also want a clear one-line error when the movie is not in the package.

Right now the reader opens movies two ways. MovieReader_Open takes a file path and MovieReader_OpenMemory takes a caller-held buffer. Both reset the reader and end in ReadHeader. The reader's source already supports a storage kind through Source_Open and Source_Length. So I am adding a sibling opener that resets the reader, sets source_kind to kSourceStorage, and points it at the caller's StorageLayer. It opens the path there and takes file_length from Source_Length before reading the header. I am not loading the entry into memory and going through OpenMemory, because that would hold the whole movie in RAM. Streaming from storage matches how the player probably reads it. If Source_Open fails, the error text is "not found in the package", without the file name, which follows the existing convention.

The storage object must outlive the reader. Export keeps the TarPackage alive for the whole command and prefixes the package path to the movie path when the movie cannot be opened. Path lookup is probably handled by the storage layer. The test opens "movies\\intro.kqm" for a file stored as Movies/Intro.KQM, so that layer needs a look for case and separator handling. Tests should check that a tar made with the standard tool gives video and audio hashes identical to the loose file. They should also check that a missing entry fails with status 1 and the "not found" message.